Every enemy handler reaches straight into the enemy context's public fields: camera and player position, view bounds, the shared tables, the current instance index and flags, the live count, the score and sound lists. Because any handler can read or write any of it, there is no way to tell which parts a handler only looks at and which it is allowed to change. Score awards and live-count updates are written out by hand where they happen. The context should expose grouped, clearly scoped accessors. Handler behaviour, and the values each handler reads, must stay exactly the same.

In this walker-style handler, the code reads `ctx.player_x` directly to set `facing_left` in `stand` and to pick the knockback direction in `knocked`. It also reads it in `distance`. It reads `ctx.tables.explosion_a` and `ctx.tables.knockback` for the fall explosion and the knock values, and `ctx.current_flags` to fold the `0xC000` bits into `attr_override`. The context is being reorganised around accessors. Read-only camera and player data moves behind `view()`, the static data behind `tables()`, and per-instance bookkeeping behind `instances()` with `current_flags()`, `current_index()`, `live_count()` and `extra_spawns()`. Once the raw fields are gone, this file stops compiling, so every access here has to move over.

This file only reads context data, so the change is mechanical. Each read maps to the matching accessor, and the comparisons stay exactly as they are: `>=` for facing, `<` for the knock direction, and the `& 0xC000u` mask times two. I could cache `ctx.view()` in a local, the way the activation-window code elsewhere does. Here each function makes only one or two accesses, so calling the accessor inline keeps the edit small. The writes, the score award with its saturation and `no_score` check and the live-count increment, go through a driver object in other files. This handler never writes those, so it needs nothing of that kind.

Elsewhere, the sickle and hovering handlers and the dispatch code move the same way. `combat_objects()` and `sounds()` become calls too. Every other handler that touches these fields still needs a look before the old fields can go. A test should pin down behaviour that is unchanged. The walker should face the player when the player is at or to its right, and knockback should push it away from the player. The `attr_override` value should still include the current flags' high bits. The fall should still end in an explosion using `explosion_a`.